The words that Korvalo writes to the HotSync log are spread as string literals and file-local constants across the automerge pass, the upload pass, the merge-target lookup and the session driver. Nobody can read or review the full set of log lines in one place, and the same kind of message is worded in each file separately. I want every user-visible HotSync log line gathered in one shared place and used from there, with the lines users see reading exactly as they do today.

The automerge file writes its log lines in two styles today. Some are file-local constants: kFileSizeMessage, kBackupMessage, kWriteMessage, kReadMessage, kSettingMessage and kNotRegularMessage. Others are literals at the call site, such as "Korvalo - Log specified by AutoMerge not found", "Korvalo - No new entries to automerge", "Korvalo - AutoMerge has not been activated", and the format string in ReportMerged. The upload pass has its own set of constants, and the merge-target lookup and session driver pass literals straight to AddHotSyncLogEntry. Every line begins with "Korvalo - ", but nothing holds that convention in place, and the only way to see what a user could read in the log is to search the source.

I plan to give every such line a named constant in one shared header and include it from each file that logs. The names will describe the message: LineDesktopLogReadProblem, LineDesktopLogEmpty, LineAutoMergeSettingUnreadable, LineUploadBackupProblem, LineSyncConfiguredDoNothing, and so on. Plain named character arrays keep every call site the same shape. Report, Log, AddHotSyncLogEntry and DescribeDesktopProblem already take a const char*, so nothing about their signatures or the order of reports changes.

A message enum with a lookup function would also be possible, but it adds a layer that nothing needs yet, and it would make each call harder to read. Leaving the constants in each file would also be possible, but that is the scatter I am trying to end.

The tails stay where they are. kAbortedTail in automerge and kBackupProblemTail in the upload pass are not whole lines. They are suffixes that ReportProblem and DescribeDesktopProblem append after the words for a DesktopStatus, so they belong to the code that composes the message. The comment saying the backup and write problems take the disk's words before kAbortedTail stays next to kAbortedTail.

The edge case that needs care is ReportMerged. It feeds the line to snprintf as a format into a buffer of MergeTargetSize + 64. The shared constant must remain a format with exactly one %s and no other conversion. Once the format is no longer a literal at the call, the compiler's format checking probably sees less, so I want the constant defined in a way the compiler can still check. I also want its text no longer than the old literal, so the 64 bytes of slack stay enough. The reads in CheckDesktopLog choose among three lines depending on whether the log was not found, is not a regular file, or failed to read. That three-way choice must map to the same three lines as before.

Other places change along with this. The upload pass drops its kOpenDatabaseProblem, kCreateFileProblem, kWriteFileProblem, kBackupProblem, kReadProblem and kFinishUploadProblem in favour of the shared names. The merge-target file uses the shared line for creating the default "MergeLog.txt". The session driver's messages about Do Nothing, the hard-reset restore and skipped uploads move as well, and I will rewrap a few overlong lines in the merge-target file while I am there. Any other file that logs its own "Korvalo - " literal still needs a look.

A test should pin each shared constant to the exact text its call site produced before, since users and support notes may depend on the wording. It should also check that the merged-into line expands a long path correctly with its single %s, and that the read, not-found and not-a-file outcomes still produce their distinct lines.